Decoding a large strip or tiled TIFF page is slower than it needs to be. Before decoding, the whole output image is cleared to zero so that rows a damaged file fails to provide come out blank. On big pages that means writing every byte of the image twice, and the per-worker decode buffer is also zeroed when it is allocated. Only the bytes that decoding never writes should be cleared. The visible result must not change: rows missing from truncated strips, rows beyond the last strip or tile, and row padding must still come out blank.

Right now the fast path calls SetColorTable and then img.fill(0) on the whole image, before any strip or tile is read. The comment says why: a damaged strip leaves rows undecoded, and those rows should read as blank, which is white for bilevel MinIsWhite and black otherwise. In DecodeUnits, each worker also allocates its band as a std::vector<uchar>, and a vector zero-fills its storage. For tiled files the band is then filled with zero again for every band anyway. On a large page, the up-front fill alone is a full pass over the output memory, and the EmitRow calls then write almost all of it again.

Clearing less is only correct if I find every byte that does not get written otherwise. In EmitRow, the GrayLow branch and the Palette branch for bit depths other than 1 or 8 build the destination row pixel by pixel out of packed samples. They probably combine bits into bytes that were already zero. So each of those branches has to zero dst for the full bpl before its loop, and that is cheap because it is one row that is about to be written anyway. The common path copies std::min(rawBytes, bpl) bytes. Anything past n is row padding that the old image-wide fill used to blank, so I zero the tail when n < bpl. The Gray8 inversion only touches the first n bytes, so the padding stays zero.

For whole rows, DecodeUnits already knows how many rows each strip actually delivered. got is the number of complete rows, computed as n / rowBytes with floor division, so a partly read row is never emitted. Every row from got up to rows in that unit gets zeroed directly in job.bits. Rows that no unit covers at all also need handling. units is capped by TIFFNumberOfStrips, so a file with too few strips leaves every row from units * unitRows up to height unwritten. I clear those once in the caller, before the work is split. That loop uses quint64 so the multiplication cannot wrap. The two early GenericError returns, for zero tile size and for non-positive row bytes, previously handed back an image that had already been cleared. To keep that, each of them now calls img.fill(0) itself before returning.

With the image-wide fill gone, the band no longer needs to start at zero. For strips, TIFFReadEncodedStrip writes into the band, and only the rows it fully delivered are passed to EmitRow. For tiles, the existing per-band clear remains, because tiles at the right edge and short reads leave gaps. So I allocate the band as a plain unique_ptr<uchar[]>, which does not initialize it, and turn the per-band std::fill into a memset over the stored byte count. A comment should say why the band is left uncleared, so that nobody "fixes" it later.

The big-page path runs DecodeUnits on a second core with its own handle. Because all the clearing now happens per unit, or once before the work is split, both halves still end up fully covered. Decoders other than this fast path are unaffected, since Kind::Generic returns before any of this runs.

Tests should pin down the following. A strip file truncated in the middle of a strip gives rows of zeros from the first incomplete row onward. A file that declares fewer strips than the height needs gives blank trailing rows. Padding bytes beyond the pixel data in each scanline are zero, especially for 2- and 4-bit gray and palette images whose width does not fill a whole byte. Tiled images whose width is not a multiple of the tile width stay blank at the edges. An intact image decodes exactly as before.